When a tool in the Tools menu is given a hotkey that the main window already uses for one of its own items, or that an earlier tool in the menu already has, the key stops working entirely. Qt treats a key shared by two actions in one window as ambiguous, so neither action fires. For example, giving a tool F5 breaks the window's "Log data" key. The window's own items and earlier tools should keep their keys. A later tool that asks for a taken key should show and run without one. Pressing a tool's own free key should start that tool.

Right now insert_in_menu builds each tool item and gives it the key that HotKeyToKeySequence makes from the entry's HotKey value, with no further check. The main window (TForm1) has its own actions with keys. logpointaction, for instance, has F5. So two tools, or a tool and a window item, can end up on the same sequence. When that happens Qt's shortcut map sees an ambiguous key and triggers neither action. The user loses a working window command just because someone set a tool's hotkey in the editor.

My plan is a pass after the menu is built. It collects every key held by the window's actions that are not tool items, then walks the tool items in menu order. A tool item whose key is already taken gets an empty shortcut, and a free key is added to the taken set so later tools can't reuse it. To tell tool items apart from the window's own actions, I'll mark each tool item with a property when it is created. I could instead compare against toolsItem_->actions(), but a property also works through findChildren on the whole window. It will cover tool actions however they are parented. The pass runs inside the mainMenu_ branch, because it needs mainMenu_->window(). It has to run before the menu is placed in the bar, so the window's actions must already exist by then.

Precedence goes to the window first, then to earlier tools. Tools that didn't ask for a key are skipped. I compare whole sequences with contains, so Ctrl+S and S are different keys. Alternate shortcuts on window actions count too, because I gather shortcuts() and not only shortcut(). Invisible, disabled tools still take part. That is probably fine, but worth keeping in mind.

The test should pin all of this down. The Labeller moves to F4. A Logger asks for F5, which belongs to "Log data", and an Another asks for the Spectrum's Ctrl+S. I'll check that both lose their keys, that Spectrum keeps Ctrl+S, and that logpointaction still has F5. Then I'll make the window active and press F4. Since /opt/labeller is missing, the only thing visible is the error box, whose text I'll check exactly. That needs QTest included.